Our Win32 compatibility layer can read and write handles and query pipes, but it has no way to open a disk file and get a handle back. Code that opens a regular file for reading or writing by wide-character path, then uses ReadFile, WriteFile, FlushFileBuffers or GetFileType on it, cannot be built against this layer. We need the standard CreateFileW entry point, plus the usual access, share, disposition and attribute constants, covering at least opening an existing file and creating or truncating one.

The header already declares ReadFile, WriteFile, FlushFileBuffers and GetFileType, plus the FILE_TYPE_* values and the pipe constants. It uses WINAPI, LPCWSTR and LPSECURITY_ATTRIBUTES-style types. What is missing is a way to open a file. Callers written against the real Windows API expect CreateFileW with GENERIC_READ/GENERIC_WRITE access, FILE_SHARE_* flags, an OPEN_EXISTING or CREATE_ALWAYS disposition, and FILE_ATTRIBUTE_NORMAL. I will declare it with the exact Windows signature and the official constant values so existing call sites compile without change.

I will not try to reproduce the whole of CreateFileW. I will support only the dispositions and flags that real callers here probably need, and say so in a comment by the declaration. The share mode is accepted but has no effect, since the underlying platform probably has no matching mandatory-locking concept. Only FILE_ATTRIBUTE_NORMAL is accepted, and there is no template file. CREATE_NEW, OPEN_ALWAYS and TRUNCATE_EXISTING are left out for now rather than half-implemented. The implementation still needs to be written elsewhere, probably by converting the wide path and mapping access and disposition onto open flags. Unsupported arguments should fail cleanly, not be silently misread.

Tests should check these cases:
- OPEN_EXISTING on a missing path fails.
- CREATE_ALWAYS truncates an existing file.
- GENERIC_READ alone rejects writes.
- Read and write together round-trip data through WriteFile and ReadFile.
- GetFileType on the result is a disk type; which FILE_TYPE_* constant applies still needs a look.
- The handle works with FlushFileBuffers and closes cleanly.